On SQLite, the search in the banquet screen (TfrmFAS050, bbtSearchClick) is slow when it totals the day's rooms per hotel. It appears to read every room line of every year instead of starting from the banquets that cover the chosen day. The totals must stay exactly the same, and the search should respond quickly as history grows.

The room-count query starts from FA011MS L and joins FA010MS A on EVENT_NO. It keeps lines with STATUS_CODE 'Y' whose banquet covers :aDate (between DATE_FROM and DATE_TO) and is not cancelled, summing ROOM_CNT per hotel with CASE expressions. SQLite's planner seems to pick the room lines as the outer loop, so it scans the whole line table and probes each banquet. I want the banquets to drive the query: find the day's banquets first, probably through the end-date index, then fetch only their lines. SQLite treats CROSS JOIN as a fixed join order. So I put FA010MS first, CROSS JOIN FA011MS, and move the EVENT_NO equality into WHERE.

On PostgreSQL, CROSS JOIN with that WHERE should mean the same as the inner join, so the results don't change. Only the order on SQLite is forced. I'll write a comment explaining the reason so nobody "tidies" it back. A test should check that the per-hotel sums match the old query, including cancelled banquets and lines whose status is not 'Y'. With the bench's plan output, it should confirm that FA010MS is the outer loop and uses an index.